On a large kennel, the month lists (birthdays, vaccinations due, litters due this month) are slow. Each one looks for dates whose month matches the current month. SQLite cannot use any index for that filter, so it scans the whole dogs, vaccinations or matings table every time. These lists should open quickly no matter how many records the kennel holds.

Today scanDue builds its filter by hand as substr of the quoted date column from position 6 for 2 characters, compared with the two-digit month, plus a length check of 10. The schema's Index struct can only describe a plain column index, created with COLLATE NOCASE. So there is nothing SQLite can use for a substr expression, and every month list reads the full table. An ordinary index on born or due would not help, because the planner only uses an expression index when the query's expression matches the indexed one exactly. So I am letting an Index carry an optional expression, and createStatement puts it between the parentheses instead of the quoted column with NOCASE. I am adding a single monthOf helper that both the schema and scanDue use, so the text always matches and the planner can pick it up. I am declaring indexes on dogs.born, vaccinations.due and matings.due with new names in db::indexes.

One edge case is that indexOn looks up an index by table and column. It must now skip expression indexes, or a caller asking for a plain index on born would get the month one. Existing databases will probably need these indexes created on open or upgrade, and that path still needs a look. A test should check the exact CREATE INDEX text for an expression index. It should also check that EXPLAIN QUERY PLAN for scanDue's query uses the new index.